When the program hits a failure it cannot recover from, such as a C++ runtime that cannot even report running out of memory, there is no way to stop at once without leaving temporary files behind. It should end immediately and remove them, as an interrupt does. If the output is already in place, it should exit with 0.

On POSIX, on_interrupt already does what is needed. It calls console_release and exits with 0 if succeeded is set. Otherwise it unlinks every path still in interrupt_detail::pending, then re-raises the signal. That cleanup is only reachable from the signal handler, so a fatal failure has no path to it. I'll split the cleanup into end_if_succeeded so the handler and a new end_at_once share it. end_at_once has to run under InterruptsHeld. Otherwise a signal could arrive mid-cleanup, or succeeded could flip between the check and the exit. It then calls _exit(status) and prints nothing, because the failure may leave no memory to format text with.

The header declares end_at_once as [[noreturn]], and each platform needs its own version. On Windows, end_at_once takes the SRW lock and calls ExitProcess with 0 once committed is set, otherwise with status. The fake file system just calls std::_Exit. A test should check both cases: with no success recorded, the pending temporary files are gone and the exit code is status; after run_succeeded, the exit code is 0. The seccomp helper probably lets a test force such a failure by having chosen system calls refused.